The bar plot view's "Barplot" context menu is assembled by hand. Every item that shows the chart's state has its own stored QAction member in the class, and the pre-show refresh touches each one by name. Adding, reordering or removing an item means editing the header and two functions and keeping them in step, and a forgotten update goes unnoticed. I want the menu's items, titles, commands and state display described in one place. The menu must still look and behave exactly as it does today: the same items, separators, check marks and toggling texts.

Right now buildMenu uses a small addItem lambda to create each action and connect it. It keeps five of the results in members: mScaleItem, mGridItem, mBarsItem, mLinesItem and mLinesMarkersItem. It marks the three mode items checkable and inserts two separators. validateMenuItems then sets the scale and grid item texts from mLogarithmic and mShowGrid and sets each mode item's check from mMode. The menu's layout lives in the build function, and its state logic lives in the validate function and the header. Those three places have to agree.

I'll describe each row in a file-local constant table. A row holds its title, a member-function pointer for the command, an optional validator taking the view and the action, and a checkable flag. A row with a null title is a separator. The three mode rows can share one templated validator, checkedInMode, which compares view.mode() against its template argument. The scale and grid rows get captureless lambdas that set the text from isLogarithmic() and showsGrid(). Those accessors, plus mode(), have to be public on CBarPlotView because free functions call them. The member pointers must also reach the on... slots, so I need to check that those slots are accessible from the anonymous namespace. The Bars, Lines and LinesAndMarkers enumerators must be usable as template arguments.

To refresh the items before the menu shows, I need to map each action back to its row without keeping members. I could keep a parallel vector of actions, but that is just the member list in another form. Instead I'll store the row index as a dynamic property on each QAction. validateMenuItems walks mPlotMenu->actions(), skips any action without the property, and calls the row's validator if it has one. Separators carry no property, so they are skipped naturally. The PDF and Igor items have a null validator and are left alone. This also means any action someone adds to the menu outside the table is ignored rather than misread.

A few edge cases need care. The index must come from the table position, and separators count toward it. The index is stored as an int and read back with toInt, which is fine for a table this small. Separator rows are brace-initialized with nullptrs, so their checkable flag defaults to false. The initial titles stay "Logarithmic scale" and "Hide grid", as before. The validator rewrites them on every aboutToShow, so the visible text matches the current logic. Non-mode items get setCheckable(false) explicitly, which matches their prior default.

In the header, I'll remove the five QAction members and the now-unused QAction forward declaration. I'll make sure nothing else in the class or its tests still refers to those members. The build loop needs std::size, so the file needs <iterator> or an equivalent include. I also need to check that QVariant is available through the existing Qt includes.

A test should build the view and fetch the menu through menuForEvent. It should check the item titles and the separator positions in order, and that exactly the three mode items are checkable. After switching modes and emitting aboutToShow, exactly one mode item should be checked. Toggling scale and grid should flip the texts between "Set linear scale" and "Set logarithmic scale", and between "Hide grid" and "Show grid". Triggering each action should run the matching command.